A host that loses echoes at random often gets marked down. The loss alone is enough to produce a few lost echoes in a row, and that looks just like an outage. Such a host should show as degraded, not down. A real outage still has to be reported as down, even in the middle of loss. Also, the echoes lost during an outage keep counting in the loss window after the host recovers. They should not make it look degraded afterwards.

Today Feed pushes every echo into the host's Lost window, whatever the host's state, and trims it. A run with no answers then bumps Failures and reports down once Failures reaches FLimits.FailuresToDown, which is 3 by default. With one-echo runs, a host losing around a third of its echoes hits three in a row often, so it flaps to down. And after a real outage, the window is full of that outage's lost echoes, so the host comes back looking lossy.

I'll make the failure limit depend on the loss the host had before the current streak. I'll track StreakLost, the number of echoes lost by the present failures. Subtracting it from the window gives the loss rate p that came before. The limit is then the shortest k with p^k ≤ 1/OutageOdds, with OutageOdds set to 1000. It is clamped between the configured limit and the larger of that limit and LossWindow. The configured limit applies as-is when loss isn't watched (LossPercent 0), when the window isn't full, or when nothing was lost before. Total loss gives the maximum. The cap matters because it keeps a sustained outage detectable. A fixed larger limit would instead delay outage reports for clean hosts.

For the recovery side, a down host's runs without an answer aren't pushed at all. The window is only extended when the host isn't down or the run brought an answer. The Limits comments need updating to say this. The test should feed long one-echo patterns and cover several cases. A clean outage should go down and recover once. Two outages should each report once. 40% loss in runs of three should stay degraded and never go down. A long outage inside that loss should still go down.